The transport holds its connector through a raw pointer, and `adoptConnector` takes a bare pointer that silently becomes owned and deleted. Callers and tests can get ownership wrong. Ownership of the connector should be explicit in the interface, so the compiler shows who owns it and leaks or double deletes cannot happen.

Today `HCUSBTransport` keeps `m_Connector` as a raw `HCIOConnector*`. The destructor deletes it by hand, and `adoptConnector(HCIOConnector*)` closes and deletes the old connector before taking the new pointer. Only the comment says the new pointer is owned from then on. That is easy to misuse. The pty tests and the fuzz harness `new` a connector and hand it over, and nothing in the type stops a caller from deleting it too or passing a stack object.

I plan to make the member a `std::unique_ptr<HCIOConnector>` and have `adoptConnector` take a `std::unique_ptr` by value. Callers then have to `std::move` ownership in. Passing null still clears the connector. `connector()` keeps returning a raw, non-owning pointer through `get()`, so readers are unaffected. The destructor can become `= default`, which relies on the connector's own destructor closing it; I still need to confirm that every connector does this. When one connector replaces another, the old one must still be closed before the new one is stored. Every caller needs updating: the tests switch to `make_unique`, and the fuzzer keeps a raw alias after the move so it can still drive the script. Tests should adopt connectors through `unique_ptr` and make sure adopting null cleanly closes and destroys the previous connector.